Analysing fragmented MP4 is slower than it should be on fragments with many samples. The track-run parsing does more work per sample than the data needs, and a fragment's few small boxes cost more in call overhead than in reading. I want fMP4 parsing to run faster on large fragments and on long streams of small ones. The results must not change at all: tick totals, keyframe counts, the first-sample keyframe answer and the handling of truncated or empty runs should be the same for every input, including malformed ones.

Today readTrun reads the run header and the optional first-sample flags, then branches. If the run has no per-sample fields, it computes everything arithmetically without looping, because the count can reach 2^32. Otherwise it walks every sample in one loop. Each iteration reads up to four fields, checks `i == 0` to substitute the first-sample flags and set `walked` and `firstIsKeyframe`, and classifies the sample through the `isKey` lambda. That lambda takes an optional, falls back to `defaults.flags` when `defaults.classify` is set, and tests `isKeyframe`. The sums go straight into `run.ticks` and `run.keyframes`.

This is the hot path for large fragments, and most of its per-sample work does not change from sample to sample. Whether the defaults mark a sample as a keyframe is fixed for the whole run, but the lambda works it out again every time. The `i == 0` test is checked on every sample, though it is true only once. When the run has no sample flags, every sample after the first gets the same classification, yet each one is still tested. Accumulating into members of `run` probably also keeps the compiler from holding the sums in registers.

My plan is to compute `defaultIsKey` once and to move the early return for an overrun or a zero count ahead of both branches. Neither branch can do anything useful in those cases. In the per-sample branch the old loop's `!c.overrun()` guard already left `walked` false, so the early return keeps that behaviour. I will move the field reading into a small `readSample` helper that returns the duration and, when bit 0x400 is set, the sample's own flags. The first sample is handled before the loop: its flags are replaced by `first` when `firstFlagsPresent`, and it sets `walked` and `firstIsKeyframe`. After that the loop splits on 0x400. With per-sample flags, each sample is classified. Without them, the loop only sums durations, and `defaultIsKey` adds `i - 1` keyframes afterwards, where `i - 1` is the number of samples the loop actually walked. Both loops sum into locals and write to `run` once at the end. I prefer this to hand-inlining everything into readTrun. The helper keeps the field layout in one place, and the compiler can inline it.

For call overhead I will mark `FragmentReader::Box` and `FMP4Parser::Parse` with `[[gnu::flatten]]`. A fragment is a few small boxes, and flattening removes the calls without rewriting the box walk. This ties the code to a GCC/Clang attribute. Other compilers probably ignore it, but that needs a check in whatever toolchains the project builds with.

Several edge cases have to behave exactly as before. A field cut off partway through the first sample still counts that sample, because the old loop tested overrun only at the top of each iteration. The new code reads the first sample with no check after it, which matches. A run that stops partway must count only the samples actually walked, in both loop variants. In the no-per-sample branch the keyframe expression now uses `run.count - 1` rather than a widened signed value. Because a zero count has already returned, this cannot wrap, and with a count near 2^32 the sum still fits. First-sample flags must still replace the first sample's own flags, not add to them, so that sample is never counted twice.

Tests should run the parser over a set of fragments and compare ticks, keyframes, `walked` and `firstIsKeyframe` against the current results. The set should cover every combination of bits 0x100, 0x200, 0x400 and 0x800. It should include runs with and without first-sample flags, defaults that classify and defaults that do not, a zero-count run, a run truncated right after the first-sample flags, one truncated midway through its samples, and a huge count with no per-sample fields.